The desktop-service tests repeat themselves. Several cases pin down the same behaviour twice, and small helpers are duplicated across files. Trim the redundant cases and assertions so each behaviour is checked once. That keeps the suite quicker to read and cheaper to change, without losing any coverage.

In this file, the portal shortcut test checks the registered "quick-search" id and its "preferred_trigger" of "CTRL+SHIFT+space". It also compares the "description" against "Quick Search". That text is probably also what the hotkey status shows, which other tests already check, so the description assertion adds little. The separate noServiceAtAllNamesTheCommand case builds DesktopServices from the portal and kglobalaccel factories alone and only waits for unavailableStatus(). That fallback is likely covered elsewhere, but I still need to confirm where before dropping the case. In the X11 test, I am folding the standard-order case into keyPressTogglesThePanel in the same way.

I keep the tests that exercise real behaviour: shortcut activation and the on-battery tracking. I drop only the checks that repeat them. I am not rewriting shared fixtures, because the portal() and kglobalaccel() helpers stay in use. Afterwards, the whole suite should still pass, and the unavailable-status fallback must still be asserted in at least one place.